The share menu comes from two places today. The read-later services (Instapaper, Pocket) arrive through one window hook, and a second hook supplies their shortcuts. Copy link, mail and the browsers are built separately inside the window. The menu should come from one ordered list of destinations owned by the sharing integrations. That list should leave out hidden services, keep each service's icon and shortcut, and make it possible to add Twitter and desktop sharing services.

Right now the integrations setup installs a readLaterServices hook. That hook wraps IntegrationInstapaper and IntegrationPocket in ReadLaterService structs through a template that copies identifier, title, icon, shortcut and hidden, and adapts uploadWithUrl's error into a string. Separately, the window builds its own destinations, with a Separator kind, through ShareDestinations::build, and it reads shortcuts through another hook, shareShortcut. That leaves the list split in two, and every new destination would need plumbing in both places. My plan is to drop ReadLaterService and both hooks. In their place goes a single shareDestinations hook that returns ShareDestination values, not hidden and in menu order, built by a sharing-destinations module on the integrations side. The window then only draws the menu and performs entries. It inserts separators itself when the kind group changes, and it sets the icon and a parsed shortcut on each action.

To let that module treat both services alike, uploadWithUrl becomes a pure virtual on ReadLaterIntegration, and the two subclasses mark their versions override. The hook stays a lambda, so tokens are still read from the keyring lazily and not at start-up, when the keyring may be locked. The empty-hook case matters: the window should show an empty menu, not crash. The window test has to install its own shareDestinations (copy link plus a Firefox browser entry) and look for the "CopyLink" identifier instead of the old "Copy_link".